Any request to the command scheme that does not come from the page API, such as a worker's fetch with a Blob body, makes the application abort. Such requests should be refused with a clear error instead, while the page API's own calls keep working.

Today `build_application` makes the web context and then registers the command bridge, and `serve_command` reads the body of every request that passes the grant check. The engine cannot give the bytes of a Blob body, and asking for them ends the program. From the request alone, the bridge cannot tell a page API call from any other fetch. So I give each run its own call key, made in `build_application` right after the web context. It must exist before `register_command_bridge` and before any window reads `app.call_key()`. If making it fails, the error returns early, the same way `make_web_context` failures do.

Several other places change with it. `BackendApp` needs the setter and getter. Window creation writes the key into the page API scripts through `with_call_key`, but not into config init scripts. The page API sends the key header. `serve_command` rejects calls without it, after the ACL check and before reading the body, with "was not called through the page API". Tests should check that header name and key appear in the headers, and that the init object and the headers object have no prototype.